After a pack is downloaded and installed, the command-line catalogue ("net toc") still lists that pack's entry. The program leaves installed packs out of the catalogue it offers. The tool should do the same, so that its catalogue matches what a user actually sees.

Right now the Toc flow in TXNetContentFlows fits the catalogue to the screen and to the program version. It then applies the hidden names and assigns the result. Nothing drops entries for packs that are already installed, so the tool prints every item, including "summer" after it is on disk. I'd rather not filter inside the tool's OnShowCatalogue callback. Doing it in the flow, behind an optional InstalledPacks pointer that keeps everything when it is null, lets the program and the tool share one rule. Callers that don't set it keep today's behaviour. I delete while iterating backwards so the indices stay valid.

The session also needs a TXFotoPackHeaders refreshed from the data folder. It can then fill Idw for the server and expose the headers for the Toc command. The test extends the existing download flow. After "summer" is installed, a second "net toc" must still succeed, and its output must no longer contain "summer".